Today a patch can only play notes written out by hand in its [[note]] tables, so a piece that already exists as a Standard MIDI File has to be copied note by note. I want a patch to be able to name MIDI files and say where in the render each one begins. It should also be able to send a track (by name or number) or a channel to a given part. I also want the render command to take `--midi` with a file to play on the first part, replacing the patch's own MIDI files and naming the output WAV after it. Bad files should be reported at the patch line that names them.

Right now parsePatch reads render settings, parts, modules, connections, gains, mix and notes, checks references and works out a default length. checkTopLevel rejects any top-level key outside render, part, module, connect, gain, mix and note. Notes come only from [[note]] tables, with chords split into single notes. Nothing reads a MIDI file. loadPatch takes only the patch path.

I'll add a [[midi]] table with the keys file, part, start and route. The file is resolved against the patch's directory when it is relative. The part is optional. Start is given in seconds, from 0 to 3600, and defaults to 0. Route is a list of inline tables. Each route needs a part and may name a track, given as a string for a name or an integer from 1 to 65535 for a number, and a channel from 1 to 16. Zero means "any", so a route with no track and no channel would select every note and is an error. parseRoute fails with a message that says what a route must name. I'll keep the Where of the table and of its "file" key separately. Errors about the file itself, whether it can't be opened or is malformed inside, then point at the file line. Errors about parts point at the table.

The actual decoding and note placement belong in the midi_file and midi_song units. Here I only call loadMidiFile and addMidiNotes. A MidiFileError carries a byte offset, so the message becomes "name: byte N: reason", reported at fileWhere. Before loading, I open the file with an ifstream. That way a missing file gets a plain "cannot read" error instead of whatever the loader would raise. addMidiNotes returns a notice string. I push it onto patch.notices so runRender can print what each file held before its summary line, unless the render is quiet. The notes are appended to patch.notes after the hand-written ones, which matches the updated comment on that field.

Ordering inside parsePatch matters. The MIDI files have to be read after parts are parsed, because a missing part defaults to the first [[part]]. If there are no parts at all, that is an error saying a MIDI file needs one. The files must also be read before checkReferences and defaultLength, so the MIDI notes count toward the render length and get the usual reference checks. I'll validate the default part and every route's part up front with findPart, so the message names the [[midi]] or the route rather than some later note.

The command-line override takes the place of the [[midi]] list entirely, using assign(1, ...). The entry is an otherwise default MidiDef, so it falls to the first part with no routes and start 0. loadPatch makes that path absolute first, since it comes from the current directory and not the patch's. The empty Where on that synthetic entry is probably fine, because CLI::ExistingFile has already checked the file exists. A malformed file would still be reported at a line-less location, which is acceptable. The options struct gains an optional midi path. The output name falls back to the MIDI file's stem, and "midi" joins the list of known top-level keys and its message.

Tests should cover several cases. A string track versus an integer track must parse correctly. A route with neither track nor channel must fail. An out-of-range channel must be rejected. A missing part must default to the first part. A [[midi]] with no parts must fail. A route naming an undefined part must fail at the route. A missing file must give "cannot read" at the file key's line. A corrupt file must report its byte offset. MIDI notes must extend the default length. The override must replace the [[midi]] tables and resolve relative to the working directory. Finally, the unknown-key message must now list midi.